When a StyledRectangle with no Element or Style of its own sits under an item that has an Element, as a control's background does, it still gets a Style attached to itself. That means a second style tree gets built and resolved for the same element. The control and its background should share one Style, so nothing is resolved twice. When the rectangle is moved elsewhere, it should pick up its new surroundings correctly.

Today, componentComplete on StyledRectangle, when no style has been set, asks for the QuickStyle attached to itself, creating one if needed. A rectangle without its own Element therefore gets a Style that only repeats the enclosing element. The test treeMadeOnFirstRead proves this by reading rectangleStyle->properties() and counting the objects it makes. The fix: if the rectangle has no document-made Style and no Element attached, and its parent item has an Element, it borrows the parent's Style instead of making its own. The parent's Style delivers its update and colour events to the parent, not to the rectangle. So I filter the events of that Style and forward QuickStyleUpdatedEvent and QuickStyleColorsChangedEvent to the rectangle's own event(). I need to drop that filter in setStyle and in the destructor.

If the rectangle is reparented away from the Style's owner, it has to look for its style again. If its new parent has no element, it falls back to a Style of its own, which paints nothing. The tests should check three things. First, the rectangle's style() is the parent's Style. Second, no Style gets attached to the rectangle. Third, after reparenting, a Style of its own appears and the pixel stays white.